The parameter-points tests in this file have duplicated knowledge they shouldn't own. The warm-up noise generator is a private copy of a linear congruential routine that other test files repeat with small variations. The delay check hard-codes the mapping from "Delay" value to milliseconds as 0.6 × 42 + 3. It also reads the block value through the host, which won't keep working as the processor's graph is reorganised. The tests should get noise from the shared test helpers, read the delay block's value through a processor that is meant for inspection, and take the expected milliseconds from the plugin's own parameter table. Then a change to the curve or the graph won't silently break or weaken them.

Right now warmUpNoise builds two 13312-frame channels with its own seeded LCG: seed 99, multiplier 1664525, increment 1013904223, scaled to roughly ±0.5. ACallWithoutSamplesAppliesEveryPointInOrder checks two things. The chunk value after three out-of-order points must be 0.6. The delay block's kDelayMsParam must equal 0.6 * 42.0 + 3.0, read through host.blockValue on a plain PlugProcessor. The same formula and the same noise loop appear in other test files, and the processor is moving to a table of parameters with curves. So each hard-coded formula is a second source of truth that can drift.

I'll replace the loop with the shared repeatableNoise helper. I call it once per channel with a single seed variable, which I believe it advances, so the two channels differ as before, and with 0.5 as the level. I need to confirm how the helper scales and advances the seed. It probably doesn't reproduce the old samples exactly, but the noise only has to carry the processor past its 300 ms fade-in. Deterministic noise of similar size is enough. For the delay assertion I construct an InspectedProcessor, keep a raw pointer before handing it to ProcessorHost, and query wetBlockValue. The expected value becomes curveOf(ParamTarget::kDelayMs).at(0.6), which means including PlugParameters.h and PlugBlockIds.h, plus the support headers under their tests/support paths.

The chunk check stays an exact equality on 0.6, because the last point in sample order must win even when it is queued first. The delay check stays EXPECT_DOUBLE_EQ against the curve. This pins down that a zero-sample call applies every point in offset order, and that the resulting value reaches the wet delay block through the same curve the plugin publishes.